Replacing a texture in a BSP map can fail partway through, or can succeed yet leave bytes that no longer parse. Maps with unusual layouts, such as two entries sharing one texture's bytes, trigger this. Either way the caller's map ends up altered or broken. A refused replacement should leave the map untouched, and a finished one should always read back.

At present, ReplaceBspTexture walks StoredEntries for the name and calls ReplaceEntry on every entry whose decoded levels differ. It edits the caller's BspFile in place. If a later entry fails, the earlier edits stay, and the problem is returned over a half-changed map. Nothing checks that the finished bytes still parse. The fuzzer currently catches that only by parsing again itself. A map can parse whole and still have entries that overlap, so per-entry fit checks can't promise a readable result.

I'll copy the map before the loop. On any ReplaceEntry failure I restore the copy. Once something has changed, I run ParseBsp on the new bytes, and on failure I restore the copy and return a Damaged problem that wraps the parse message. If nothing changed, there is nothing to re-check. The fuzzer should then require that a refusal leaves the bytes equal to the original, and that a success parses again.